Grid arrays between a few hundred KiB and 2 MiB still come from malloc. On virtual machines every first touch of a 4 KiB page costs a fault, so mid-sized arrays lose a lot of time. Blocks from 256 KiB up should also be mapped directly with their pages made cheap to touch, and resizing must keep contents as before.

The allocator maps blocks directly only from kBigFrom, which equals kHuge (2 MiB), so anything smaller takes the malloc path and pays a fault per page. I am lowering kBigFrom to 256 KiB. Then a mapped block can be shorter than 2 MiB, or not a whole multiple of it, so prepare_mapping cannot simply mark the whole range MADV_HUGEPAGE and rely on that. I split it. The whole 2 MiB extents from the aligned base get the huge-page advice. The remainder, which is the whole block for those below 2 MiB, is populated in one MADV_POPULATE_WRITE call. Without huge pages the whole mapping is populated as before. Both paths use a small populate helper, and base becomes char* so the offset arithmetic is direct.

The test comment in BigBlocksKeepContentsAcrossResizes still says 2 MiB, so I am updating it. The steps should now cross the new border. 100000 is below 256 KiB and 300000 is just above it. Adding them makes the test move contents across that border in both directions, and also into and out of a mapped block below 2 MiB.